The Z6 server splits its input buffer into whole requests with its own hand-written loop: read the length prefix, wait for the rest, answer, advance. That logic belongs in one shared place, so every reader of this wire format frames messages the same way. Behaviour must not change: stop on a partial message, when the device leaves, or when output backs up.

Right now answerRequests walks client.in from offset `at`. It stops when fewer than z6wire::kPrefixSize bytes remain, when deviceLeft_ is set, or when pendingOutput() reaches kPauseRequestsAt. It reads the length with z6wire::messageLength and breaks if the message isn't complete yet. Otherwise it hands the message to client.device.handle, appends the reply, and sets deviceLeft_ once the model is no longer available. The caller then uses `at` to stamp lastRequestTick_ and memmove the leftover bytes down.

I'll move the framing into takeWholeMessages from message_framing.h. It takes the buffer, its length, a "may continue" predicate and a per-message callback, and returns how many bytes it consumed. The server keeps only its own policy: the deviceLeft_ and back-pressure checks go in the predicate, and handling plus the restart detection go in the callback. The predicate has to be checked before each message, so that a restart reply still stops the loop straight after. The return value must keep the same meaning, because the early return on zero and the memmove depend on it.

I still need to look at how the helper treats a declared length shorter than the prefix. The old loop would not advance on a length of zero. Tests should pin down a partial trailing message left in place, several requests in one read, and the stop after a restart.